When a copy, move, rename or delete touches many items and several of them fail, the error the caller gets back is whichever failure happened last, not the one that went wrong first. Nested folder copies and tree removals keep going after a failure and keep overwriting the recorded error. Helpers that only rename or remove still need the whole operation context just to report a problem, and they also leave errno set as a side effect. I want each file operation to return its own failure, naming the system's reason and the step and path, and to report the first failure when several items are tried.

Today every step in this file reports trouble through `fail`. It writes `Error::fromErrno` into `context.lastError`, sets errno, and returns false. `copyFolder` keeps looping over its children after one fails (`ok = copyAny(...) && ok`), and `removeAt` does the same for a folder's entries. Each later failure calls `fail` again and replaces what the earlier one stored. So a folder copy where the first child cannot be opened and a later one cannot be written reports the write. The first cause is the one a user most needs to see, and it is lost. Because `fail` is the only way to report, `removeTree`, `renameNoReplace`, `makeFolders`, `copyLink`, `syncFolder` and `openTemp` all take a `FileOpContext` they use for nothing else. The errno side channel is fragile too. After `fail` returns, destructors such as `Fd` and `TempFile` probably still run, and they close and unlink files, which can change errno before a caller reads it.

The fix is to make the error a return value. Every function here that can report a failure returns a `Result<void>`, or a `Result<int>` for `openTemp`, built by a small `failure` helper that only constructs `Error::fromErrno(error, what)`. Nothing writes into the context from this file. Where a loop tries several items, `keepFirstFailure` keeps the first error and ignores later ones, while the loop still tries the rest. That is the same best-effort behaviour as before, with the opposite choice of which error wins.

A simpler option would be to keep `fail` and only write `lastError` when it is empty. I reject that for three reasons. It still forces the context through functions that have no other use for it. It depends on something resetting `lastError` at the right moment. And it mixes the success flag and the reason across two channels. With a returned value, the caller that decides what "the operation" is owns the single write to `lastError`. In the shell entry point that caller is `runOperation`, whose result `ShellFileOperation` moves into `context.lastError` once. The trash code follows the same pattern: `moveToTrash` returns a result, and "no trash available" becomes an error code that `deleteOne` checks with `is(Errc::NoTrash)`. A declined permanent delete becomes `Errc::Cancelled` instead of a bare false.

I need to keep several edge cases intact. `copyRegular` has to build its `Fd` only from a successful `openTemp`. `copyFolder` must still apply the mode and times after partial failure, and sync the folder only when every child succeeded and `durable` is set. `removeAt` must not remove a folder whose children failed, and it returns the first child error. `moveEntry` must remove the source only after the durable copy succeeded. Places that capture errno before cleanup, such as the unlink of a stray temp link or of a hard link in `renameNoReplace`, must still pass the saved value. Early successes like `copy_file_range` reaching the end become `{}`.

Several other things change with this. The header signatures change, and the context parameter drops from the functions that no longer need it. The trash module and the shell operation layer adopt the same returns. Any other callers of these functions need a look, because a truthy `bool` check on a `Result` may still compile yet mean something different. I also need to check whether anything relied on errno being set after a failure.

Tests should pin down four things. A folder copy with two unreadable children reports the first child's path and reason. `removeTree` on a folder with an undeletable entry leaves the folder in place and names that entry. `renameNoReplace` onto an existing target reports EEXIST for "rename <source>". A successful run leaves no error.